Traditional Chinese tags, especially names and titles encoded in Big5 or GBK, are too often misread as Latin-1. The tests tolerate error rates of 5–8% for these cases. Detection should get these right much more often, so users see the correct characters instead of Western gibberish.

The Latin-1 scorer in `latin1` gives the bytes 0xB0, 0xB2 and 0xB3 a low cost of 8 wherever they appear, so that text like "m²" or "20°" stays plausible. Those byte values probably also turn up often as lead or trail bytes of traditional Chinese characters. When that happens, Big5 and GBK strings score cheaply as Latin-1 and lose to it. Removing the exception altogether would punish genuine degree and exponent text. Instead I keep the cheap cost only when the byte directly follows an ASCII digit or letter, which is where those symbols really occur. At index 0 there is no earlier byte, so the byte falls through to the ordinary high-byte branches.

This can change the second-best reading for ambiguous input. In the repair-folder test, the alternative to "茅" (GBK) may now be a Big5 character instead of "é" (UTF-8). That test should then only check that an alternative exists and that the status note contains the GBK reading. In the detection test, I tighten the limits for traditional names in GBK to 0.02, and for traditional titles and names in Big5 to 0.01 and 0.04. These lock in the gain, while the simplified and UTF-8 limits stay as they are.